Dash-row completion fails in two cases that come up in real drawings. The first is a row of slanted hairline dashes where two dashes were merged into a single piece where a wider stroke crosses the gap between them. That row does not get its two missing dashes back, and the dashes that do come back should stay hairlines. The second is a row whose last dash runs into a wide stroke crossing near its far cap. That end dash is lost even though an open gap separates it from its neighbour. Both should be restored so dashed lines stay intact.

completeDashRows finds a row's rhythm with fitRhythm. It then sets row.width to the median of the measured widths, or to widthAcross on the first dash when no widths were measured. Next it counts open gaps between neighbouring found dashes, in a loop that scans each gap for a white run of at least kOpenGap or a neck. Last, it probes each expected dash for support: kNone, kInk, or kNarrow.

A hairline row breaks this in several places. Most of its pieces carry no width, and the only measured widths belong to pieces touching other ink, such as the one merged with a crossing. The median then describes the crossing, not the dashes. My test has eight dashes, one piece at 4.1 and a merged piece at 1.2, so the median comes out wide.

The cure for the width: when fewer than half of the dashes have a width and at least one does, treat the row as a hairline and probe it one pixel wide, which is kHairlineRow. I prefer this to dropping outlier widths because with only two measurements there is nothing reliable to reject them against. There is also a second problem. A line fitted to slanted one-pixel dashes passes beside their pixels at places, so a strict inkAt along the centre line reports gaps inside dashes. For rows thinner than kThinRow, ink in the pixel next to the line should count.

For the end dash, a dash that runs into a wide crossing stroke is ink, but it is not narrow along most of its length. It needs a new support level, kPartly, that still accepts it. That level should only apply when the gap before the dash is open. I am pulling the gap scan out into an openAfter lambda so it can be reused for that check, and I am moving the normal (nx, ny) above the gap scan. A blob that covers the whole dash must still be rejected, and the existing test pins that down.

Two tests. The hairline test draws eight slanted dashes and removes dashes 2 and 3. It adds one merged piece spanning them at width 1.2 and crosses the gap between them with a 3 px stroke. It expects exactly 2 dashes completed, all dash geometry matching what was drawn, and every dash width 0 except the original 4.1. The end-dash test uses SixDashRow plus a dash at 144–158 crossed at x 153 by an 8 px stroke. It expects exactly one completion, and the last piece should match that segment, with y flipped as kHeight − 1 − y.